The window always shows its text in one fixed language, and the user cannot choose it. Users want a "Nyelv" setting in the settings panel: their own locale's language, Hungarian or English. The window should use that language from the next start, and the choice must survive restarts by being kept in the settings file.

ReadSettings builds StoredSettings from the ini section. It reads each added setting through readAdded, and playerLevelRoutes through storedBool. WriteSettings appends an entry only for the settings that have a value, through appendAdded, so the file stays without keys the user never changed. The new language choice comes in as an optional field on StoredSettings, placed after playerLevelRoutes. It is an AddedSetting with the key "Nyelv", written 0, 1 or 2. I follow the same pattern here: the aggregate gets readAdded(ini, LanguageSetting) in the matching last position, and WriteSettings gets an appendAdded call. A hand-written key would duplicate the range and default handling that readAdded probably already has, and it would risk writing the key when nothing changed.

The initializer is positional, so the new read must sit exactly where the language field sits, after playerLevelRoutes. A missing or out-of-range value should come back as none and act as Automatic. The panel has to gain the box on its fifth row, which probably pushes the grids down and changes the tab order, so those tests need updating. A test should check that the setting round-trips through WriteSettings and ReadSettings, and that the key is absent until the box has been used.